When the plugin notices on the audio thread that the host's block length differs from the one it was prepared with (for example Pro Tools sending blocks shorter than prepared), it recomputes its latency and reports the new value to the host right there, from the audio thread. Hosts expect latency changes to come from the message thread, so this can misbehave or crash. The new latency should still reach the host, but only from the message thread, shortly after it is found.

Right now updateDelaysFromLatency compares the computed latency against getLatencySamples and calls setLatencySamples whenever they differ. That function runs on the message thread when the plugin is prepared, but also on the audio thread through the block-length watch. The latency is worked out correctly in both cases. The trouble is only which thread tells the host about it.

The plugin already has a timer that runs for the instance's whole life and retries a disabled channel every kRetryPeriodMs. Starting a new timer or posting an async call from the audio thread is not something I want to do. So I'll reuse that timer. It will tick faster, at kTimerPeriodMs. The retry work runs only every kTicksPerRetry ticks, so the retry period stays the same. On the audio thread the new value goes into an atomic pendingLatencySamples, with -1 meaning nothing is pending. Each tick, reportPendingLatency takes that value and calls setLatencySamples. On the message thread the value is still reported straight away.

The comparison can't use getLatencySamples anymore. While a value is pending, the host still holds the old one, so every audio block would see a "change" again. Because of that I keep a separate latencyComputed and compare against it. The Cubase warningCounter reset stays tied to the computed change.

runTimerTickForTesting has to run a whole retry period's worth of ticks, or the existing tests that expect a retry per call would break. A new test should drive the block-length change on a separate thread. It should check that getLatencySamples has not moved yet, then check that one retry period's worth of timer ticks delivers the new value.